The enterprise protocol test files each carry their own copy of the same scaffolding: the request envelope (type 87, sender 880001, a sub-type), a request-case record, a parameterised test that writes the envelope and then the body and compares the bytes, a helper that turns wire bytes into a readable stream, and a lambda that names each case. The copies have drifted. Some check that the write position ends at the stream's length and others do not. I want one shared set of helpers that every enterprise test file uses, so the tests check the same thing everywhere and new suites stay short.

Today the head-image test builds its envelope with a local `envelope(subType)` that chains `WireBytes().i8(87).i32(880001).i8(subType)`. It defines its own `RequestCase` with a name, a write function and the expected bytes after the envelope. Its `TEST_P` writes the head into a `byteStream`, calls the case's writer, and compares `toBytes()` with head plus expected. It also checks `out.cur() == out.length()`, so the caller can go on writing. Further down it defines `body(const WireBytes&)`, which wraps the bytes in a `byteStream`, and every `INSTANTIATE_TEST_SUITE_P` passes the same lambda that returns `info.param.name`. The sign-in and customer files repeat all of this almost word for word with sub-types 36 and 33, but their request tests leave out the `cur()` check. The directory file goes further and keeps a private `Wire` class that duplicates `WireBytes`.

This is plain copy-and-paste drift. Nothing stops a fifth suite from copying a weaker version. The missing position check in sign-in and customer is exactly the kind of gap that duplication hides.

I will put the shared pieces in a test-support header next to `WireBytes.h`, which I am calling `EnterpriseTestSupport.h`. It holds a `RequestBodyCase` struct with the same three fields, a `requestEnvelope(subType)` builder, `expectWrittenAfterEnvelope(subType, case)`, `body(wire)`, and a `CaseName` functor for the test-name generator. `CaseName` has to be generic over the param type, probably through a templated call operator, because the head-image file alone names `RequestCase`, `ImageCase`, `ListCase` and `SearchCase` suites. I prefer one templated functor over a fixture base class or a macro. It slots straight into the existing `INSTANTIATE_TEST_SUITE_P` calls and leaves each file's own case structs alone. The directory file returned `std::string(info.param.name)` rather than the raw `const char*`, so the functor should return a `std::string` so both forms behave the same.

`expectWrittenAfterEnvelope` should keep the stricter behaviour from the head-image and directory tests, including the final `cur() == length()` check. Sign-in and customer then gain that check rather than losing it from the others. Those two suites may now show a real mismatch, and I will need to look at it rather than weaken the helper. The directory test's cases hold a rest length and a body separately, not full expected bytes. So there I can build a `RequestBodyCase` in place from `c.name`, `c.write` and `Wire().i32(c.restLength).append(c.body).bytes()`, and keep its `kEnvelope` through `requestEnvelope(kSubType)`, since other tests in that file may still read it. Its private `Wire` becomes an alias for `jqtest::WireBytes`. I have to check that `WireBytes` offers every method that file uses, such as `f64`, `t8`, `t32` and `append`.

The head-image, sign-in and customer files drop their local `body` (and head-image its `envelope`), add `using jqtest::body` and alias `RequestCase` to the shared struct. The `<cstring>` include in the directory file goes once its memcpy-based class is gone. `<functional>` has to come with the support header, since the struct holds a `std::function`. The build rules for the test target must pick up the new header and any source file behind it.

The behaviour under test stays the same, so the existing cases are the test. Every parameterised name must come out unchanged. The head-image envelope bytes must still match for sub-type 22. Each suite should pass the position check through the shared helper. That pins the helpers as the single definition of what a well-written request looks like.